The command-line tool's streaming pipeline, with its separate up-front input validator, has been replaced by the library's stream, which checks input as it decodes and runs in a strict mode and a replace mode. The property tests that feed deliberately broken transcoders and filters through the tool still describe the old pipeline: they use the encoding type from its former namespace and expect the old sets of caught properties. They need to match the new stream, so that each planted fault is still shown to be caught, and caught by exactly the properties that now apply.

Today the broken-tool test builds a `ToolRun` with `cli::Encoding::kUtf8`. It expects the framing-only transcoder to be caught under `kValidation` and `kUnchecked`, and the one-byte-late transcoder under `kValidation` alone. The pair-swapping transcoder, the one that writes lone surrogates, and the filter that drops a piece's last unit are each expected under `kToolOutput` only. Those sets reflect a pipeline where an `InputValidator` gave a verdict first and the converter ran after it. That validator is gone now. The stream checks while it decodes, and it can run in replace mode, with separate counts of replaced input and replaced surrogates.

So the expected sets have to change. `kUnchecked` probably has no meaning once there is no separate check that conversion could slip past, so I drop it. Because `CheckTool` presumably now also drives the stream in replace mode and compares it with the plain transcoder, every fault should surface there too. That means `kReplaced` for all five cases. A mis-framed or late-offset validator changes both the strict output and the replaced output, so those two cases also pick up `kToolOutput`. The decode and encode faults, and the dropping filter, show up in both strict and replace output, which gives `kToolOutput` plus `kReplaced`. I want these as exact set equality rather than "contains". A property that fires when it should not is as much a finding as one that stays silent.

The encoding enum now lives in `lib`, as the other tests use `lib::Encoding`, so the run needs `lib::Encoding::kUtf8`. The comment on the broken transcoders should say they are for the library's stream rather than the tool's pipeline. The `lib/transcode.h` include moves into sorted order with the others, matching how the neighbouring test files order theirs.

The runs stay in one piece, with slice size `kMaxTail + 1` and 8 bytes of output. In smaller pieces, the converter joins sequences cut between pieces itself, and the transcoder would never see the planted fault. Whether `CheckTool`'s property list really includes a replace-mode comparison is something I still need to confirm in the properties code before relying on these sets.